The lifecycle tests only cover a SimConnect library that is present but lacks the camera function. They never cover a plugin folder with no simconnect.dll at all, and they never cover the simulator's FS98MAIN main window being absent when the "missing library" box appears. Both situations can happen in the field. In both, the module should show exactly one "Pivora for FSX" box with the missing-library text and then stay inert. When there is no main window, the box should have no owner. I want both situations covered so that a regression in either shows up.

Today the test host has a single boolean, withoutCamera. It picks which double gets copied in as pivora\simconnect.dll, and SimHostSetUp always copies and loads one of the two builds. So there is no way to set up a folder where the library file is simply absent. The only missing-library test uses the no-camera build, and it always has an FS98MAIN window, so box.owner is always host.mainWindow.

I'll replace the boolean with a three-way choice: full, without camera, or none. A second boolean for "no file" would allow the meaningless combination "no file but without camera". With kNone, SimHostSetUp skips both the copy and the LoadLibraryA, so gDouble stays null. DoubleCalls dereferences the double's Double_CallCount unconditionally, so it has to return an empty list when gDouble is null. Otherwise the assertion that the library is never called would crash in exactly the case where no library exists. DoubleFunction already checks for null. Other callers of the old option need to move to the new field, and that still needs a look across the suite.

I'll fold the two cases into one table-driven test rather than keep near-duplicate tests. One row has no library and keeps the main window. The other has the no-camera library and no main window. Crossing the dimensions this way covers each new condition once without a full matrix. For the windowless row I destroy host.mainWindow after setup and null the field, so the same owner expectation reads as "no owner".

Each iteration calls SimHostTearDown itself, because the fixture's own teardown probably runs only once per test. Running a second setup inside one test relies on each setup getting a fresh folder. The comment in SimHostSetUp about a fresh instance suggests it does, but that is worth confirming. It is also worth checking that the fixture's teardown tolerates running after an explicit SimHostTearDown. SCOPED_TRACE labels the failures per row.

The test pins down the same things for both rows. There is exactly one box with the expected caption and text, owned by the main window or by none. Stopping shows no second box. The server window gets no WM_CLOSE, and the double records no calls.